When settings are loaded, any saved project entry whose file does not exist at that moment is silently dropped. This happens for a picture or video on a USB stick or network share that is not mounted yet. The next save then loses it for good. A missing file should keep its entry as stored, get skipped by the shows, and be written back. Folders and devices should still be dropped without a message.

Right now TSettings::loadProjects checks each stored name with QFileInfo and skips it unless isFile() is true. That one test treats three cases alike: gone, a folder, a device. So an entry on a share that mounts later disappears from the project, and it disappears from settings too once they are saved. I'll split the condition. Only entries that exist and are not regular files are skipped. A missing file still gets a TFilesData with its name, FileType, FileSelectedForShow and PauseTime from the JSON. Since nothing can be read from it, FileSize becomes -1 and FileDate an invalid QDateTime. The image-size probe with ReadImageSize runs only for images that exist.

Keeping the entry is only safe if the shows skip missing files. Otherwise they would try to play them. The project model's choosers probably need a file-exists check so that the first and next file of a kind step over missing entries. If none exists, they should return nothing. That belongs in the model tests. In fileEntriesThatCannotBeLoaded, editor a should now hold three entries. The first is the missing gone.png with FileSize -1 and an invalid date, and the old entries move down one row. I still need to confirm that the focused index (1) and the empty editors b and c stay the same, and that the folder and device entries are still dropped.